The note that says a CSV route expression was left unchanged should be written from what the rewrite found. Today the caller has to open the route a second time and pass that source in beside the findings, and the rewrite reads in blocks rather than by lines. The rewrite should read a route line by line, with a stated text encoding and plan, and the notes should need only a name and the findings.

Right now `findings_of` runs `rewrite_csv_stream` over a `memory_source` with only `kValues`. Each notes test then builds a second `memory_source` over the same route and hands it to `write_left_notes` with the findings, probably so the notes can read the route again to quote each expression left unchanged. That second read is wasteful and could disagree with what the rewrite saw. The line-by-line rewrite sees every expression together with its line, so the findings can probably carry the line number and text the notes need. I'm moving the rewrite onto the new entry point, which takes a source, a text encoding (`text_encoding::bytes` here), a sink and a plan (`{kValues, {}, {}}`), and dropping the source argument from `write_left_notes`. The benchmark and fuzzers move to the same call, and the RW side gets its own plan.

The tests must still pin the exact note text. Line numbers count from 1 and must hold across mixed CRLF and bare LF endings, so the first `$Sub` after "With Train" and ".Folder x" falls on line 3. The loop writes seven `$Sub` lines, but the expected text has notes only for the first five. Control bytes in both the file name and the expression must stay escaped as `\x07` and `\x1B`. Every note must still end in CRLF and give the exact reason: "made by a directive other than $Rnd".